The sources are formatted inconsistently. Some long calls wrap at about 100 columns and others run wider. Trailing comments sit sometimes two spaces and sometimes three after the code. Short if/else bodies and one-line functions are written in different styles from file to file. This adds noise to reviews and to any later reformatting. The code, including the find/replace tests, should follow one formatting style throughout, with no change in behaviour.

The find/replace test fixture builds its dialog with a constructor call that wraps early, splitting the position and the size across two lines. A few trailing comments in the tests, such as the ones on the empty FindNext, the Replace with nothing selected, and the dialog Close, have three spaces before the slash. The dialog source, the frame, the editor header and the screenshot tool have the same quirks. They also contain the same wraps, an if/else on single lines in OnClose, and a one-line OnAbout that is split out. I want to apply one style everywhere: a wider column limit of about 120, exactly two spaces before trailing comments, and compound statements broken onto their own lines. Reformatting the whole tree in one pass keeps every file consistent. Fixing only the files I happen to touch would leave the mix in place.

In the test file the edits are pure whitespace. The Dialog() call now breaks after wxSize(500, 165), and the three comments lose their extra space. No assertions, literals or control flow change. A test therefore pins down nothing new. The existing FindTest cases, for example the history limit of 20 and the close-keeps-options check, should still pass unchanged, and that confirms the formatting is behaviour-neutral.